The byte sizes of the synth's data blocks are defined in several places that can drift apart. These include the whole memory, setup, info block, status reply, and the patch, pattern, sequence and bank records. The hand-over code, the reply decoder, the mailbox rules and the fuzz harness each keep their own copy. If one copy changes and another does not, the page side may accept or drop a hand-over that the decoder sized differently. The screenshot is also handed to the owner without its length. Each size should have a single definition that every user shares.

Today handOverToPages decides whether a hand-over slot is big enough using a table local to this file. That table is handOverSizes, read through handOverSizeOf. It pulls sizes from PatchLayout, BankLayout, SequenceLayout and PatternLayout, plus MIDIProcessor::setupDataSize and MIDITransceiver::wholeMemorySize. It also defines two of its own constants: infoBlockSize of 256, and a status size of statusVersionOffset + 4, where the offset is 8. The reply decoder has a separate per-reply dataSize column, and the fuzz harness has a third copy in its sizeOf switch. For status, the decoder uses StatusReply::size while this file uses its offset-plus-four figure. Nothing ties those two together. The setup size appears as MIDIProcessor::setupDataSize here and as a 256 in the transceiver header. So the data is right only while every copy happens to agree.

I want one layout namespace, SynthDataLayout, that owns the raw sizes and the status firmware-version offset. On top of it I want one function that maps a HandOverKind to its byte count. The decoder, this file and the fuzzer all ask that function. I prefer this to keeping the local table and pointing its entries at the shared constants. Even with shared constants, the mapping from kind to size would still live in three places, and that mapping is exactly where they can disagree. The mailbox rules for sendBulkData and sendSetupData move to the layout constants too. The cast on the setup size goes away, probably because the new constant already has a matching unsigned type. That still needs checking when I define it.

The edge cases sit around kinds that have no fixed size. Screenshot is handled before the size check, because its image lives in screenBuffer rather than handOverData. The none kind must still be dropped. The existing condition already drops a zero size, so the shared function should return 0 for none and for screenshot. The fuzzer's check becomes expected != 0 instead of SIZE_MAX to match that. The status case reads the firmware version through readUint32 at the shared offset. Whatever size the shared function gives for status must cover that offset plus four bytes, or the guard would let a short slot through.

Alongside this, drawScreenshot should receive screenBuffer.size() so the owner cannot read past the buffer. Its signature and every implementation need updating. The transceiver header's comment on the screen buffer is wrong as well: it says one byte per pixel, but the buffer stores two pixels to a byte with the low nibble first, so I will correct it. The decoder's includes and its per-reply sizes need reworking to use the shared function. The raw screenshot is the exception, since it is sized by the screen image.

Tests should pin down that every hand-over kind reports the same size to the decoder, to handOverToPages and to the fuzzer. The fuzzer already traps when a published hand-over differs from the expected size, though it does so against its own sizeOf switch. A unit test should also check that a slot one byte short of its kind's size is dropped, and that the status version is read from the right offset.